New mail is currently judged only by the message count. There is no desktop notification, no quiet period, and no per-account sound. Users want to be alerted to genuinely new messages, to get a notification, to have a silent window such as overnight, and to hear a distinct sound per account. All of these settings must persist across restarts.

SaveConfig writes the main settings as a chain of Text and Flag lines ending with use_keyring. SaveAccounts writes each account's fields, ending with oauth_command, and, when the password is stored in the file and not scrambled, follows them with a password_hex line. The reader and the dialog are gaining announce_new, notify, quiet_hours and a per-account sound. Without matching writes, those values would be lost on the next save. So I add two Flag lines and a Text line to the main settings, placed before use_keyring. I also add a sound Text line after oauth_command.

Placing sound directly after oauth_command moves what precedes password_hex. The existing SaveAccounts test expects "oauth_command = \r\npassword_hex = ", so it has to expect "sound = " before password_hex instead. An empty sound or quiet_hours should still write a bare key, which the reader probably turns back into empty. The round-trip tests should cover the new values, including a quiet_hours span that wraps past midnight.